Every closing-sheet test suite repeats the same setup and teardown by hand. Each one loads and unloads the library and pushes other processes' opening date back so only its own processes show in the list. Each one shows and frees the list around every test. Some also toggle tracing or reset the one-winner-per-material parameters. These copies drift apart and bloat every suite. The suites should declare what they need and rely on shared lifecycle behaviour.

Right now this supplier-detail suite defines initTestCase, cleanupTestCase, init and cleanup itself. initTestCase calls loadLibrary and runs the UPDATE that sets every processo_compra's data_abertura to 2020-01-01. It then calls closingsheet::createPricedProcess(admin(), 701, 2, 1) and inserts the supplier, customer, carrier and employee fixtures. cleanupTestCase only unloads the library, and init/cleanup just show and free the list. The quote-winners, purchase-closing, quote-closing, participants, supplier-column, participant and solicitation suites carry near-identical copies. Besides suite-specific setup, the differences are tracing and the per-test reset of permite_varios_vencedores and utiliza_normativa_brc.

I'd rather move that lifecycle into SheetSuite and let each suite state its needs through designated-initializer options in its constructor. The options are ownProcessesOnly, traced and oneWinnerPerMaterial. That beats a helper each suite still has to call, because nothing can be forgotten. For this suite I only need ownProcessesOnly. I drop cleanupTestCase, init and cleanup, and keep an initTestCase that calls SheetSuite::initTestCase first. The date update has to run before createProcess(701, 2, 1), or the new process would get hidden too. createProcess and onScreen move into the base, replacing the per-suite wrappers and the Corpo alias. Suites that override cleanup must chain to SheetSuite::cleanup so the list still gets freed. The existing tests should pass unchanged. In particular, 701 must still be the one visible process, and the fixtures inserted after it must still be seen.